The inversion controls reach straight into the main section host's user-boundary series to get boundary nodes for the pseudo-2D run. Boundary access should have one owner, the boundary tool window, so every inversion reads boundaries the same way. That makes the rules easier to keep consistent.

Right now runPseudo2D fills line.Boundaries by calling BoundaryPolylines on window_.SectionHostOfMain->UserBoundaries. That is why this file includes BoundaryFile.h and MainSectionHost.h. So the inversion code knows that boundaries are chart series kept by the host. The Born inversion needs the same nodes, but only while boundary mode is on, and a project loader will need to replace them. If each caller reaches into the host on its own, the mode rule gets copied around. I'd rather put Boundaries(), BornBoundaries() and SetBoundaries() on BoundaryTools.

Pseudo-2D uses the boundaries in every mode, so it calls window_.Boundaries->Boundaries(), not the Born variant. I need to check that window_.Boundaries is the BoundaryTools instance and is always set before an inversion runs. Once this file no longer uses BoundaryFile.h and MainSectionHost.h, both includes can go. The test should pin down three things. Boundaries() returns the loaded nodes. BornBoundaries() has both boundaries in boundary mode. After toggling the mode with abcToolbarButton2Click, BornBoundaries() is empty while Boundaries() still has both.